When a lower-order unigram file is loaded for rest costs, its header's 1-gram count is trusted as-is. A damaged or mismatched file can claim far more unigrams than the main model has words. The loader should reject such a file with a clear message before it sizes anything from that count.

Right now LowerRestBuild reads the ARPA counts from the unigram file and checks only that there is exactly one order. After that it calls unigrams_.assign(number[0], 0.0f). Whatever count the header declares therefore decides how large that table gets, even if the model's vocabulary is much smaller. The file's words should all be words of the model, so any count above vocab.Bound() cannot be right. I'll throw FormatLoadException there, naming unigram_file, the declared count and the bound, and do it before ReadNGramHeader and the assign. A count equal to the bound is still allowed, and so is a smaller count.

I'm checking against the vocabulary instead of something like file size. The vocabulary bound is the tighter limit, and it is the one that actually matters here. Elsewhere, ReadARPACounts probably already refuses counts past its general range, but that limit is far too loose for this case. A test should give the loader a unigram file whose header declares one more than vocab.Bound() and expect the error. A second test should show that a file declaring exactly the bound still loads.